The paged-list benchmark measures only two ways of serving a page: through the data layer, which counts the rows on every call, and through bare libpq. The service now answers first-page requests through a shared count cache, but the benchmark never exercises that path. We cannot see what a kept count saves when a list is unchanged. We also cannot see what it costs when another connection has just written to the table. I want the first page measured both ways against bare libpq, with the ratios reported next to the existing ones.

Today ThroughDataLayer takes a pooled connection on each iteration. It runs the Case's COUNT statement and parses the text with ToCount. It then streams the paged select that PagedSelectSQL builds from that total. BareLibpq runs the same two statements without the layer. The main function registers each case under a "layer/" or "bare/" prefix. The RatioReporter keeps a fixed Times struct with one layer and one bare Time per case name, and prints layer over bare. The service's paged reader no longer counts on every call. It asks the environment's CountCache, which keeps a count together with the summed write generation of the tables it reads. That makes the benchmark's "layer" number unrepresentative of what the first page actually costs now.

The cache only works if the tables carry the generation table and triggers. I install them with the same embedded script the schema migration uses, add_table_generations.sql, split by SplitScriptBatches. I drop any previous generation table and bump function first, so that reruns over existing tables start clean. I install after every table is created, so the triggers cover all of them. This goes in a new InstallGenerations helper. I include the embedded scripts header and sql_script.h for it.

Rather than write a second page function, I give ThroughDataLayer a Counting mode. kEveryTime keeps the current behaviour. kKeptWarm goes through a CountCache local to the benchmark, passing SplitSelect of the case's select and empty parameters. kKeptCold does the same, but before each timed iteration a separate writer Connection commits a no-op one-row UPDATE (Amount = Amount on Id = 1). That bumps the generation, so the kept count must be made again. The update sits between PauseTiming and ResumeTiming so only the read side is measured. The cache asks once per statement text which tables it reads. I therefore make one untimed call before the loop, so the warm numbers do not include that discovery. The local StreamWriter is renamed stream_writer because "writer" is now the writing connection.

The warm and cold runs are registered only for Position::kFirst, as the header comment describes. Middle and last pages need the total just the same, but the comparison I care about is the first page, which is the common request. Restricting it also keeps the run time down.

The reporter has to hold more than two runs per case, so Times becomes a map from how a case ran ("layer", "bare", "warm", "cold") to its Time. ReportRuns splits the function name at the first slash. PrintRatios uses operator[] on the inner map, so it loses its const. The first table stays as before and skips cases without a bare median. A second table prints bare, warm and cold real time, their ratios to bare, and their CPU time. It covers only cases with both a bare and a warm median, so middle and last pages drop out. The registration becomes a small lambda taking the run name and a callable, plus a helper that binds the Counting mode.

To check it, I want to confirm three things. The warm run's total matches the bare count. The cold runs really miss: the no-op update must fire the trigger, and the cache must not be answering from a stale generation. And a table rebuilt on a rerun still gets triggers after the drop and reinstall. The cache's results in the middle of a transaction are not in play here, since the benchmark connections run in autocommit.